When the player sets a password from the options dialog, the input box accepts more characters than a password may hold, and a longer entry probably gets shortened without any word. It should instead tell the player "Please use no more than 32 letters and numbers." and ask again. Cancelling the repeated box should leave no password set, so nobody ends up with a password they never typed.

The options dialog (optionn) opens an input box from passwordButton. Other tests drive this through an input hook in DialogHooks, and those probably never go past the limit. The real QInputDialog has no length cap of its own, so a 40-character entry reaches our code whole. From there it is likely cut to fit, and the player never learns their password differs from what they typed. I would rather check the length after the box is accepted, show the message through the normal message hook, and open the box again. Setting a maximum length on the line edit would also keep entries short, but pasted or typed extra characters would still vanish without a word, which is the very thing to avoid. A box that is cancelled after the warning must leave unpass unchanged.

The test has to use the real box, so I install DialogHooks with only a message hook and answer the box from a zero-delay timer. The timer finds the visible QInputDialog among the top-level widgets. On the first box it types 40 'a's into the QLineEdit, queues itself again and accepts. On the second box it rejects. The test then checks for exactly one message with that text, exactly two boxes, and an empty state().unpass.